Read-only archives cannot be opened at all today. The open dialog refuses any chosen file that lacks write permission, and so do archive names given on the command line, with the message "These files are read-only and cannot be chosen." That shuts out a common case: a game installed by root, whose archives the user can read but not write. Viewing and unpacking need no write access. Any readable archive should open from the dialog and from the command line, and only an attempt to write into a read-only file should be refused.

Today `QtDialogs::OpenArchives` runs the file dialog in a loop. It passes the selection to `ReadOnlyFiles`, which counts a file as refused if `QFileInfo::isWritable()` is false or none of the owner, group or other write bits is set. The second test exists so that the superuser also counts a marked read-only file as refused. On any refusal it shows the message and reopens the dialog. `OpenCommandLineArchives` uses the same helper to drop such files and report them. The rule sits at the wrong point: it blocks reading, when only writing is the problem.

I'll remove `ReadOnlyFiles` completely, along with its declaration and all three call sites. `OpenArchives` becomes a single pass: show the dialog, remember the directory, collect `selectedFiles()` and return whether any were chosen. Loosening the predicate would not help, because no open-time check is wanted at all. The command-line path keeps its separate message for names that are missing or not regular files, since those still cannot be opened. The `Dialogs` interface comment needs rewording too: any existing file can be chosen, read-only ones included.

This only works if the save path refuses a read-only file cleanly. The edit-page test now expects the message "The file … is read-only; it was not changed." with no question asked first, where it used to get a raw "Permission denied". I still need to check that every write path, not just the edit save, refuses before doing anything. The tests should pin down three things. The dialog filter still lists a chmod'ed read-only `r.hpi`. The command line opens a locked archive next to a good one, so both sets of rows appear, with one message for the missing and directory names. The "nothing usable" fixture now uses a directory, because a read-only file opens.